The Page dialog lets me set the worksheet's signs, layout, print size and whether to fill the page. It has no way to choose how written methods are set out: which country's method to use, whether to print on squared paper, and whether answer keys show the whole working rather than only the answers. Please add these to the dialog, kept and given back along with the other page options. The first method choice should name the method usually taught where the program is running. That depends on the country as well as the language: Dutch in Belgium should say France, not the Netherlands.

Today the dialog is built from the options and a bare QLocale::Language. BuildControls asks LanguageSigns for that language's usual times and divide signs and puts them in the "As usually taught" entries of the sign lists. It then adds the layout and size lists and the fill-page box. ShowOptions copies the five fields into the controls, and Options() builds a PageOptions from the five controls with aggregate initialisation. Nothing in the dialog touches the written-method fields, so a user has no way to change them here.

The wanted default cannot come from the language alone. Spanish in Mexico and Spanish in Spain are taught different methods, and Dutch in Belgium is taught the French one. So I will change the constructor and BuildControls to take a const QLocale&. The sign lists keep their current behaviour by calling locale.language(). The new controls get the whole locale and ask SignsOf(PageOptions{}, locale).method which method is usual there. I prefer that to a separate territory argument: one locale carries both facts, and I reuse the rule the printing code already follows instead of writing a second one in the dialog. Every caller of the constructor must now pass a locale, probably the spoken locale; those call sites still need a look.

I will put the new controls in their own BuildWrittenControls so BuildControls stays readable. It creates a method list, a squared-paper list with Default, On and Off, and a check box for full working in answer keys, with a tooltip. The method names come from a fixed array of seven translated country names, indexed by the method's value minus one. The list then offers Default followed by values 1 to 7. This only works if the WrittenMethod enumerators run in that same order, United States to Netherlands, with Default below them, so I must check the enum. The at() call also assumes SignsOf always returns a concrete method and never Default. If it did return Default, the index would fall out of range and at() would throw rather than read past the array. I will confirm that before relying on it.

The three rows go after the fill-page box, each with a mnemonic: W, q and k. I should check that these letters do not clash with the other rows' mnemonics. The object names cboWrittenMethod, cboSquaredPaper and cbKeyWorking follow the existing naming, so tests can find the controls.

In Options() I will keep the aggregate initialisation for the first five fields and then set method, squares and keyWorking by name. That way the result does not depend on where those members sit in the struct, and it assumes only that they have sensible defaults. ShowOptions gains the matching three lines.

The test should build the dialog with options that all differ from their defaults: a Dot times sign, the Mexican method, squared paper off and full key working on. It should use the locale Dutch/Belgium and check that Options() equals the input. That also depends on PageOptions' equality covering the new fields, which I should verify. It should also check that the first entry of cboWrittenMethod reads "As usually taught (France)". That pins down that the default follows the country and not only the language.